A client's SQL query always hands back its session connection and opens a second connection as the database reader. This happens even where the reader is the same database as the session, as with SQLite. That wastes a connection and reads outside the snapshot the session check used. When a place is free right away, such a query should run in the call's own session and snapshot. When no place is free, it should fall back to waiting as it does today.

Today `ClientQueryShare::enter` is the only way to get a place. It loops under the lock, looks up the database's counts and the operator's count, takes a place when both bounds leave room, and otherwise waits on `left_` until the deadline. The query call wants to ask "is a place free now?" without blocking. It must not block while it still holds its own session, because the reason it closes that session before waiting is to let others run. So I am adding `tryEnter`, which takes the lock once and either returns a `Place` or nothing. Copying the check would leave two versions of the bound test, so I am moving it into a private `take` and using it from both, with `mutex_` held.

One detail matters. The `operator[]` lookup creates a zero entry in `byOperator` for an operator who does not fit. Under `enter` that entry was left in place. The timeout branch looks it up to name which bound was full, so I need to check that erasing a zero entry in `take` does not break that message. With `tryEnter` failing often, stray zero entries would pile up, so `take` erases the entry when the count is zero.

The header needs `<optional>`. The query call uses `tryEnter` only when the reader and session connection strings match. Tests should pin down that a client query keeps the session alive across idle limits and still returns its rows.